At start the program checks the database file, and the login dialog is shown while that check runs. A user who logs in before it ends is let straight into the program, even though the file may still turn out to be damaged. Instead, such a log-in should wait under a visible progress line, with nothing left to type and 退出 still available. The dialog should close only once the check has passed.

Today tryLogin loads the session through loadSession and, on success, goes on to note the last user and close the dialog. Nothing ties it to the start's database check. That check is a quick check of the SQLite file that can be stopped, and it probably runs off the GUI thread while the dialog is up. So the dialog needs to know that a check is under way, and to hear when it has passed.

I will give the dialog two calls. waitForCheck sets a checkRunning_ flag. checkPassed clears the flag and finishes any log-in that is waiting. The finishing work from tryLogin moves into a private loggedIn helper. If the check is still running, loggedIn stores the user in waitingUser_. It disables the user box, password, date and login button, and it shows a centered label named checkLine reading "正在检查数据库，请稍候…". The exit button stays enabled so the user can still leave.

I do not refuse the log-in, and I do not block the thread. Either would give a worse experience than simply waiting. I also note the last user only once the log-in is complete, so a log-in that is abandoned leaves the settings file untouched.

A failed check is left to the caller. checkPassed is never called in that case. The test should pin down several things. The line starts hidden. After a click there are no messages and the dialog is not accepted. The line is visible with the exact text. The inputs are disabled and exit is enabled. No last user is written yet. After checkPassed the dialog is accepted, Session().UserName is set, and the last user is recorded.